The Telnet COM-PORT client's option handling refuses every option it does not take, and it does this on every request. A server that keeps asking, or keeps switching options, therefore gets an answer each time, and the two sides can echo each other without end. BINARY is also never actually agreed or tracked. Negotiation should answer only when an option's state changes, should require BINARY both ways before the line counts as set, and the fuzzer should check that this holds.

Today the free function Take(command, Confirmed&) answers each DO or WILL for a foreign option with WONT or DONT, every time, and stays silent for BINARY and COM-PORT. It keeps no state per option, so a repeated request gets a repeated refusal. That is how negotiation loops start. BINARY is never recorded, and a server without it may turn CR LF into CR or read 0xFF as a command. I am replacing Take with a Negotiator that follows the RFC 1143 Q method. It sends our opening through Open(), keeps a state per option on each side, refuses an unwanted option once, and answers only on a change of state. Confirmed gains the two BINARY flags, and All() requires them.

This fuzz harness still calls the old Take and expects every answer to be WONT or DONT. That no longer holds, because WILL or DO can now come back when BINARY is switched on again. I build a Negotiator, call Open(), and relax the check so that any non-empty answer must be three bytes beginning with IAC. I also add the invariant the design promises: the count of non-empty answers never exceeds the count of commands decoded so far. The unit tests fix the exact sequences, including one refusal per side in a flood and one answer per switch.